The SMART attribute pane and the extra-properties pane each carry their own copy of the same window plumbing. Each resizes its table to fill the pane and shows the drive record it is sent. The two copies already differ in how they take the size. Any fix to one can miss the other. The panes should share one version of this behaviour, so they stay consistent and a future pane of the same kind needs no third copy.

Both CRightListView and CExtraPoprtiesWnd derive straight from Window and each keeps an m_list. Each OnMessage handles WM_SIZE and UM_SHOW_DRIVE_ATTRIBUTES, casting lParam to a DriveRecord pointer. The size handling differs: the attribute pane calls Layout, which reads ClientRect and then places the "SMART: N/A" line under the header. The properties pane takes the size from LOWORD/HIWORD of lParam. I want an abstract base that holds m_list. It routes those two messages to virtual Show and Layout and then falls back to Window::OnMessage. Its default Layout fills the client rect with the table. CRightListView overrides Layout: it calls the base first, then moves m_unread. Its OnMessage keeps only WM_CTLCOLORSTATIC and passes the rest to the base. CExtraPoprtiesWnd drops its OnMessage and gets the base layout.

I pick virtuals over a free helper that both panes call. A helper would still leave two switch statements to drift apart. One behaviour change to note: the properties pane now sizes from ClientRect and no longer from WM_SIZE's lParam. These should match for the client area, but I should check it. A test should confirm that both tables fill their pane after a resize. It should also confirm that the N/A line still sits below the header, and that a null record empties each table.